A board panel set to centre itself on its form jumps into place late. When the form first appears or is resized, the panel is first painted at its old spot, or that spot is left blank, and only a frame later does it show up centred. The result is a visible flicker or jump on every resize and on first show. The panel should appear already centred in the same frame that the form paints. Design mode and panels that do not centre should behave as they do now.

Today paintEvent does the centring itself. It records the design position once, and then, if FCenterOnForm is set, the form is not in design mode and there is a parent, it works out the centred point from Vcl::OuterSizeOf. If that point differs from pos(), it moves the panel, calls update() and returns without drawing. The comment there gives the reason: Qt carries an opaque widget's pixels along with a move and repaints only the uncovered area, so anything drawn in that paint would land at the old place. The workaround costs a whole frame, because the panel is only drawn centred in the next paint.

The real fix is to move the panel before Qt decides what to paint. The top-level QWindow receives Expose and UpdateRequest before the backing store is painted, so I will pull the positioning out into PlaceForPaint, which returns true only when it actually moves the panel. I will run it from an event filter on the window handle. The filter goes on in showEvent, because the handle may not exist earlier, and if the handle has changed I take it off the old one. FPaintCycle is a QPointer so that it clears itself if the window is destroyed. The filter acts only while the panel is visible. I will keep the move-and-update fallback in paintEvent for paints that do not pass through the window's cycle.

The first frame has a related problem. The idle hook may run before the window is first exposed, and it can build more windows, which delays that first paint. On the old platform paint messages came before idle time. So the application should record which windows have had an exposed Expose, and skip Idle while a visible top-level window has not yet had one.

A test should show a form with a centring panel and check that the first painted frame already has the panel at the centred position. It should then resize the form and check that the panel is centred in that same frame, with no intermediate frame at the old position. It should also confirm that design mode leaves the panel where it was laid out.